When a control ignores a mouse press, move, double-click or release, Qt hands the event on to its parent. The window's input filter then handles the same action a second time. Each real mouse action should reach the program exactly once, and tests should be able to press, move and release the mouse separately.

Today `InputFilter::eventFilter` sends every mouse press, double-click, move and release straight to `mousePress`, `mouseMove` or `mouseRelease` for whatever widget it is watching. When a child ignores the event, Qt re-delivers it to an ancestor with the local position translated. The filter has no memory of it, so one user action is handled twice.

I will remember the last mouse event's widget, type and global position. An event is a repeat when it comes to an ancestor of that widget, with the same type and the same global position, and then I return false without handling it. I compare global rather than local positions because local coordinates change from widget to widget. `lastWidget_` is a `QPointer`, so a deleted control cannot match. The header needs `QEvent` included for the `lastType_` default, and `QPointer` should be checked too.

A fresh event that happens to hit an ancestor at the same point right after a child is a possible false match. I accept that as unlikely. The test runtime needs `mouseDown` and `mouseUp`, and while a button is held it should route moves to the pressed widget, as a real mouse does. It should also keep sub-pixel positions intact. Tests should pin down that a press on a control that ignores it is reported once, and that a held drag is tracked correctly.